The benchmark suite has no measurement for the new glyph styles. Today it times the shade ramp through its portable, AVX2 and fastest kernels. Nothing tells us what the detail and ascii styles cost on a grid, or how much their vectorised glyph search gains over the portable one, so regressions there would go unnoticed. I want a benchmark that runs the ramp and both glyph styles side by side on a small grid through each kernel choice. It should also time the fastest kernels on a full 1920 × 1080 frame, which is the cost of one video frame.

Right now the benchmark file builds one 1920 by 1080 picture with MakePicture, with gradients crossed with an xor pattern. The kernel benchmarks, such as BM_ConvertWithKernel, run the ramp converter through different LineKernels values and resolutions. The glyph styles are now in place: GlyphArt takes a GlyphStyle and a LineKernels, and picks a search through GlyphSearchFor. None of it is timed. I want one benchmark that puts the ramp and the glyph styles on the same layout. That way the cost of matching glyphs, compared with picking a ramp shade, can be read directly, and each kernel's gain shows up.

A full HD frame at quality 3 is heavy for sweeping every style against every kernel. So I make MakePicture take a width and a height, with the old constants as defaults so existing callers don't change. That gives me a small picture of 301 by 300 pixels. At 3 pixels a character with distortion fixed, that should come to roughly 100 by 60 cells. Separately I register the large frame, but with the fastest kernels only, which answers the question "what does a video frame cost". Three arguments drive it: style (ramp, detail, ascii), kernel (Portable, Avx2, Fastest), and frame (0 for the small picture, 1 for the file from PictureFile). Milliseconds are the right unit at these sizes.

For the ramp path I don't go through TAsciiArt. That would also time loading the picture and allocating the text on each iteration. Instead I call WriteShadeLines directly into a string that I allocate once, with rowZero and the row step taken from ScanLine(0) and ScanLine(1). The glyph path keeps one GlyphArt and calls Convert repeatedly. Convert clears and resizes its text each time. That is real per-frame work a caller pays, so including it is fair. The layout comes from TextLayout::For with the resolution, the distortion fix and the median. I have to check that this overload matches what the tests pass: they pass a rows-per-line count from DistortionRowsPerLine, and here I pass a bool.

The labels matter because "Fastest" and "Avx2" quietly fall back on machines without the instructions. For the ramp I compare the function from WideShadeLineFor against null, which means portable, and against Avx512ShadeLineFor, which means AVX-512. For the glyphs I compare GlyphSearchFor(kernels) against PortableGlyphSearch(). On a machine without AVX2, the rows labelled AVX2 would then honestly say "portable" and not mislead anyone. A "cells" counter gives the cell count, so times per cell can be compared between the two frames.

Edge cases: ScanLine(1) needs at least two rows, and both pictures have plenty. The small picture's width of 301 doesn't divide evenly by 3, so the layout drops the leftover column. That exercises the partial-block edge the way real pictures do. Loading from memory needs LoadFromMemory to accept the BMP string that MakePicture returns. The existing benchmarks probably already do this, but I should check. The two glyph headers need including.

This is a benchmark, not a test, so it pins nothing down on its own. The correctness counterpart is the new glyph test file, which checks that every search produces the same bytes. What the benchmark should show is simply that the glyph styles run on both frames and that the labels name the search that actually ran.